Each part buffer in a large upload is plain heap memory. Filling it the first time costs many page faults, and that slows every new buffer. Where the operating system allows it, these long-lived, refilled buffers should sit on huge pages. Other systems should keep working as they do now.

Today PartBuffers allocates each part-sized buffer with new char[bufferSize_] and frees it with delete[]. The memory is ordinary small-page heap. The first fill of each buffer therefore faults page by page, and for part-sized buffers that is a lot of faults. How memory gets backed is an operating-system matter, and this header already collects what differs between systems, so the allocator belongs here and not in the transfer code. On Linux I map anonymous memory and advise MADV_HUGEPAGE. The advice is only a hint: if it fails, the buffer still works. Elsewhere I fall back to nothrow new[].

Unmapping needs the length, so the free function takes the size and tolerates a null buffer. The interface also has to say that the memory is uninitialised and that null means out of memory. PartBuffers must then pass bufferSize_ back when it frees. When allocation fails it should throw std::bad_alloc, and it must check for failure before incrementing made_ so the count stays true. A test should allocate, write, read back and free a buffer. It should also show that freeing a null buffer does nothing.